When ParamCheck is off, a query or SQL component on a form at design time shows no parameters for its text. The designer's parameter editor stays empty, so a developer cannot see or set up parameters while building the form, even though they are in the SQL. At design time the parameters of the text should always be shown, whatever ParamCheck says. At run time ParamCheck should keep its current meaning. Separately, preparing a stored procedure call on a command that was already prepared for other text can run the old statement instead of the call. The call should run.

Today TCustomDASQL passes FParamCheck straight to the command as pidScanParams, both in CheckICommand and in SetParamCheck. SQLChanged returns early, after only SetNativeSQL, whenever FParamCheck is false or FKeepParams is set. The dataset side acts the same way through FDataSQL->ParamCheck() in SetIRecordSet and SQLTextChanged. So with ParamCheck off, no scan runs at design time either, and the designer has nothing to show. The cause is that "scan the text for parameters" is tied only to the user's ParamCheck setting, with no regard for whether a designer is looking.

I want one small predicate in each file: scan when ParamCheck is set or the component is in csDesigning. On TCustomDASQL, the component that counts is the owning dataset when there is one, since that is what sits on the form. Otherwise it is the SQL component itself. I will use that predicate at every place that now reads FParamCheck or ParamCheck() for scanning. I am not changing the stored FParamCheck value or forcing it true at design time. That would be streamed back into the form and change run-time behaviour. Deciding at the point of use keeps the property honest. SetParamCheck still stores Value and still calls SQLChanged only when Value is true. Only the prop sent to the command uses the predicate.

In PrepareStoredProc, the command may already hold a statement prepared for the earlier FSQL. Then SetSQL with the generated call could leave that old prepared statement in place and run it. When the call differs from FSQL, I close and unprepare the dataset if there is one, or unprepare the SQL component itself, before setting the new text. If the text is the same, nothing is torn down.

Tests should check four things. A design-state query with ParamCheck false still fills its Params from the text. The same query at run time with ParamCheck false does not. FKeepParams still stops the rescan. After preparing a query, calling PrepareStoredProc with a different procedure runs the procedure and not the old statement.